The start page shows only the program name and a fixed sentence about what Trenova does, so it tells the user nothing on each visit. It should instead become a working overview with current figures, such as organised trainings, the training plan and trainings or commitments nearing the end of their validity. It should read those figures again every time the user returns to it, so they never go stale. Users also want an option setting how many days ahead to warn about expiring validity, where 0 turns the warnings off.

Right now `buildPages` fills `startTab` with a fixed layout: a bold, enlarged "Trenova" title and a wrapped description. The description sits in a row between stretches and is capped at about 80 average characters wide, because a wrapped label gets its proper height only when the layout asks it height-for-width. None of it depends on data. I want the page to carry live figures, and I would rather not load the shell with database queries and widget logic for them. So I drop the fixed content and leave `startTab` as a bare page, which another component can probably fill with its own layout. Clearing it here also matters for a second reason: a widget takes only one layout, so the old layout cannot stay alongside the new one.

The figures have to be refreshed whenever the page comes back. `showStartPage` looks like the shell's path to it, so after `setCurrentWidget(startTab)` I emit a new `startPageShown` signal. Emitting it after the switch means a receiver sees the page already current. Whether other paths reach `startTab` without this function, for example the first display at startup, still needs a look.

The header also gains `showOrganisedBetween` and `showPlanOf`, probably so the figures can open the matching filtered pages. The options dialog gets a warn-days field stored as `ostrzegajDni`.

The test checking the title and text labels no longer applies, so I remove it. A replacement test should check that showing the start page emits the signal once and that the figures reload afterwards.